Copying the string grid to the clipboard swallows every exception today. When a cell's owner cannot read its data, for example because the database is locked, the copy should still fail quietly and leave the clipboard as it was. But a genuine programming fault in the owner's cell callback is also silently eaten, so bugs go unnoticed. Such faults should reach the caller, and the clipboard should stay untouched in both cases. A test should pin down both behaviours.

In TQXStringGrid::CopyToClipboard the text is built cell by cell through the owner's OnGetCell and OnGetCellTitle handlers and then handed to Clipboard()->SetAsText. The whole block sits under a catch of everything, with the comment that a failed copy leaves the clipboard as it was. That keeps the clipboard intact, but it also hides a std::out_of_range or any other logic error raised by a bug in the handler. The copy just does nothing, and nobody learns why.

I want to narrow the catch to the failures a copy can legitimately meet. A cell the owner cannot read shows up as a std::runtime_error, which is what a database error probably is. Running out of memory while building a large text is std::bad_alloc. Everything else, and std::logic_error in particular, should propagate. I keep the clipboard write inside the try, so a throw mid-build still never reaches SetAsText. After the try, the notice-timer code still runs whenever one of these exceptions is caught. A passing fault leaves before that code. The same split between database or resource errors and faults seems to apply to the table sync loads and DrawBitmapSafe, so this grid change fits a broader pattern.

The test seeds the clipboard with "before". It then installs an OnGetCell that throws std::runtime_error on row 2 and expects CopyToClipboard not to throw and the clipboard to be unchanged. Next it installs a handler that calls substr(1) on an empty WideString. That throws std::out_of_range, which is a std::logic_error. The test expects that exception to escape and the clipboard to still read "before".